When a scan starts, the scanned device is not kept open for the whole scan, and another listed device may stay open. Starting a volume scan also sets its status to running, which undoes a stop or pause the user has just asked for. Scans should hold only the devices they read, and should honour that stop or pause.

Today DoScan saves the scan storage and goes straight on to SetNeedUIUpdate and the controller lookup. Nothing keeps the devices the scan reads open for its length, so they are probably opened one read at a time. In DoVolumeStorageScan, Continued() is checked and then SetStatus(OP_RUNNING) is called as a separate step. If a stop or pause arrives between the check and the set, the set overwrites it and the scan runs anyway. Checking Continued() a second time would not close that gap. So I will replace the unconditional set with EnterRunning(), which tests for a stop and marks the scan running in one step, and return kVolumeNotScanned when it fails, just as the early checks do.

For the devices, I will take a HeldDevices built from KXUIDeviceData's DevicesReadFor(device) right after SaveScanSorage. Its scope then covers the whole scan and only the devices the scan reads. The copy phase needs the same treatment: DoRecovery should hold DevicesReadFor(scan.GetResultStorage()) for the length of the copy. Tests should check two things. First, a stop requested at the start of a volume scan leaves the scan stopped rather than running. Second, a stop during the scan, for example while the file systems are flushed, ends the scan promptly.